The damaged-file load tests only check that each load answers "ok" or a one-line error, and that after an error the standing tree is unchanged or gone. They do not check that a failed load leaves the board, pot, ranges, tree settings, compression and isomorphism flags as they were. They also do not check that a successful load of a corrupted file yields usable numbers. The tests should also feed in values a solve never writes: NaN, infinities, huge floats, iteration counts near or past the cap, and flipped range weights. The loader must reject these, or load them only into finite results and EVs.

Today DamagedLoads::Load runs a load on a damaged copy of the file. On "load_tree ok!" it counts the load and refreshes the remembered answer of "show_strategy r:0". Otherwise it asserts that the reply starts with "ERROR: load_tree " and is one line. After that it compares the standing tree's answer to the remembered one, if a tree remains. Damage() so far writes random bytes from a fixed table of eight integer patterns at random offsets in the node area. Two gaps follow. Nothing checks that a refused load leaves the global settings alone. Nothing checks what a load that is accepted actually produces. A loader that parses the header into the live globals before rejecting the node data would pass today. So would one that accepts NaN in a cached result.

For the first gap I snapshot the settings when the answer is remembered and compare them after every error. The snapshot is a vector of strings: the raw bytes of BoardMasks (three CardMasks), PotSettings (three doubles), each vector in RangeVectors, and the printed schematic tree from PrintLineTree. It also holds the reply to get_actual_compression and the four IsomorphismFlags bytes. Comparing raw bytes is stricter than comparing printed values, and it does the right thing for NaN: a NaN that was stored stays equal to itself byte for byte, where operator== would fail it. Remember already runs after each successful load, so the snapshot follows the tree that actually stands.

For the second gap, after a good load I run calc_results and assert the text holds no "nan" or "inf". Then I run "calc_ev OOP r:0". If it answers with an error, the tree probably has no cached values, and that is acceptable. Otherwise I split the reply at the first newline into 1326 values and 1327 weights, the last word being END. Every value whose weight is not "0" must parse to a finite number. Hands with zero weight may carry anything, so they are skipped. A small Words helper splits on spaces and newlines.

For the inputs I add a second loop in Damage with five kinds of damage, chosen by i modulo 5. The first kind writes non-finite or huge doubles (NaN, plus and minus infinity, plus and minus 1e300, 1e31) into the pot doubles at offset 9+24. The same kind also writes them into the cached doubles in the header, which I take to start 64 bytes before nodeStart, offset by 12. The second kind puts such doubles at a random node offset, and the third puts NaN, infinity and ±1e31 floats there. The fourth writes iteration counts (2147483646, IterationCap+1, IterationCap, -2) either at nodeStart or at header+8. The fifth sets one of the 2×1326 range weights at 9+48 to 1.0 or 0.0, which adds a hand to the lists or drops one. These offsets rest on the file layout, so I need to check them against the writer. IterationCap must also be reachable from the test.

Edge cases: IterationCap itself is included so the boundary is exercised as well as the step just past it. A weight flip that happens to write the existing value still leaves a valid file, so it should load, and the checks then apply to it. 1e31 probably sits near a float-range limit the loader may clamp. Each load is followed by a HasFatalFailure check, as before, so the first broken invariant stops the run.

These checks will likely fail until the loader validates these fields and delays changes to the globals until a file is fully accepted. That is loader work in other files, which this test pins down.